The high focus-stacking panel gives no sign of whether the stack is done. Nothing tells the user that some frame already seen was sharper somewhere than the picture fused so far. So they can export while parts of the picture are still blurred, or keep stacking when nothing more will sharpen.

The panel should show how much of the picture is at its sharpest and say when all of it is. Export during stacking should ask first, with "Keep stacking" leaving the run going. A frame waiting to be fused must also not lose sharp regions when a newer frame arrives.

Right now `gateFrame` takes `queueMutex` to handle the held-stale flag, checking it against `gridQueue`. On `Replaced` it copies the gate's whole candidate over the waiting frame at the back of `frameQueue` and replaces that frame's grid. Only `fusedCells` records what the result holds. Nothing records the best sharpness each cell has been offered, so "still sharpening" cannot be answered. I'll add `seenCells` and raise it cell by cell from every gated frame's grid inside the same lock. It starts as the baseline in `prepareFirstFrame` and is cleared in `releaseBuffers`. A locked `risingCells()` then compares it with `fusedCells`, and the panel can poll it from its timer.

Whole-frame replacement no longer fits. If a newer frame beats the waiting one in a few cells but is worse in others, overwriting the whole frame throws away sharp content. Those cells would show up in `seenCells` but might never reach `fusedCells`, so the count could stay above zero. So the outcome becomes a per-cell merge. For each cell in `gate.mergedCells()`, I copy just `gate.area(cell, outSize)` from the candidate into the waiting frame and take that cell's grid value. The head frame is being fused and stays untouched. I also seed the gate with `resultImage` instead of `currentLuma`. The gate's grid should come from the same kind of input the frames give it, so the baseline compares like with like. The luma comment claiming the gate's grid must match the fused Y plane no longer holds, and `eighth` now describes a picture, not only a luma plane.

Edge cases: before a run and after a reset both vectors are empty. I still need to check that `FocusFrameGate::risingCells` handles empty vectors, and the panel only asks while its preview timer runs. The export tests need a helper that answers the new question box. A new test should feed two frames with Zoom And Align on and check that `risingCells()` is positive. It should also check that `labProgress` reads "Still sharpening: ", that Export asks, and that "Keep stacking" neither writes a file nor stops the worker.